Importing a client list from a delimited text file does not handle quoted fields. A field written as "Acme, Inc" is imported with its double quotes still in it, a doubled quote is not turned back into one quote, and a quoted address that spans several lines is split into separate rows. As a result, a client list exported from the program as CSV does not import back unchanged. Quoted fields should be read as CSV is normally read, and the export must round-trip. The closing message should also say how many clients were added and how many rows were refused.

Today each line of the import file is one row. The kept part of the line is its first ten fields plus the rest of the line when no delimiter is left, and a single trailing delimiter is dropped. The row is then split at every delimiter. Double quotes mean nothing to this code. That is why the existing test row "quotes kept" expects "\"Acme, Inc\"" with its quotes, and why the larger import test locates the client under that quoted name. A quoted field with a line break in it becomes two broken rows, and a quoted field containing the delimiter only survives if the split happens to land somewhere harmless.

The fix belongs in the parser. A field that starts with a double quote should run to the matching closing quote. Inside it, "" stands for a single quote, and delimiters and line breaks are kept as text. Such a record can therefore use more than one input line, so the reader has to take a list of lines and advance past however many the record consumed. A field that does not start with a quote is read up to the next delimiter exactly as before, and any quote characters in it stay. Values like 5" disk or x"y" are common in real data, and a strict reader would reject or mangle them.

The risky case is a quote that never closes. Reading to the end of the file would merge every following client into one field, so in that case I read that single line plainly, split at each delimiter with its quotes kept, and carry on with the next line as its own record. The test "quote never closed" pins this down: "\"Acme;DE1" becomes "\"Acme" and "DE1", and "Beta;GB" is still its own row. I also need to confirm that the ten-field cap on rows still holds for records built this way.

To prove round-tripping I want a test that builds an export table and writes it with the same comma-delimited writer the program uses. The client values include an embedded quoted string, a comma, a quote inside text and a newline. The test reads the file back through the normal line reader and parser, and checks that the delimiter is detected as a comma. The expected rows are the captions, an empty row, and the client values unchanged. I should check that the writer really produces that empty row after the captions.

The summary is the second part. clientImportSummary currently gets only the error lines. It will take the imported count too and append a line such as "2 clients added, 0 rows refused.", with "client" and "row" in the singular when the count is 1. On success this is one CRLF after "Operation completed successfully.". After the refusal tail it follows a blank line. Every test comparing the exact summary has to be updated: the two import tests here, the mixed import that expects "3 clients added, 1 row refused.", and the dialog test elsewhere that checks the last message box text.

In the parser table test, the "quotes kept" row is replaced by rows for quotes being stripped, a doubled quote, a quoted line break spanning lines followed by a normal row, an unquoted field keeping its quotes, and the unclosed-quote fallback. The mixed import test then finds the client under the plain name Acme, Inc.